One-image AI analysis is launched through a helper written only for AI analysis. The project already has a general way to run work on a thread pool and get a future back. Analysis should use that shared mechanism and drop the special-purpose helper. The requests' pool should live with the analysis service. The aim is one code path for background work and less duplicated plumbing, with no change in behaviour.

Today `AIAnalysisService::analyze` hands its lambda to `runAIAnalysisTask(requestPool_, ...)` from `AIAnalysisTask.h`. The constructor already falls back to `aiAnalysisRequestPool()`, which probably lives next to that helper. I want analysis to go through `async::run` from `core/Async.h`, so the task header is no longer needed here. That means the pool has to move. I'll define `aiAnalysisRequestPool()` in the service's source and declare it in the service header. The header comment should say the pool serves the queue's submissions and polls as well as the one-image analysis, and that a blocking request must never hold an image worker's thread. The pool keeps its traits. It is a static that is never destroyed, so process exit does not wait on a request in flight. It has a maximum of four threads and a recognisable object name.

`async::run` takes a pool reference, so I'll pass `*requestPool_`. That is never null, because the constructor substitutes the shared pool. The work itself does not change. The future must still be `QFuture<AIAnalysisResult>`. A failure in `loadThumbnailData` must still end the future before anything is sent, so I need to check that `async::run` carries exceptions into the future the way the old helper did. The analysis queue probably includes the old header for the pool and will need its include updated. The build list needs the same look. Tests should pin down three things. First, analysis runs on an injected pool. Second, a failed image load gives a failed future without calling the client. Third, the default pool allows four threads.